When a run fails because a file cannot be made, opened or deleted, the alert says which file failed but not why. Examples are "create error;temp.dbf", "file 'matrix2.txt'" and "Cannot delete old 'temp.dbf';probably insufficient permission". The user cannot tell a permission problem from a directory sitting at the file's name, or from another process holding the file. Every such alert should end with the system's reason, such as "permission denied", "is a directory" or "locked by another process". The tests for read-only and blocked-name cases need to expect the fuller messages.

Today the alert texts carry only a fixed phrase and the path. In `Tables::mayReplace` the exclusive open of the old table is thrown away as a temporary. Its failure turns into "database is already in use by others;or is an invalid database", even when the file is simply read-only. `removeFile(path)` returns a bool and nothing more. So the errno that would tell these cases apart is lost before the message is formatted. The other messages in this test's cases are the same in kind: the scratch-table create, the two-mode text file and the network file.

The way to fix it is to keep the error where it happens. The `File` from the exclusive open stays alive so its `lastErrno()` can be read. `removeFile` reports an error through an out-parameter. `create` records `file.lastErrno()` after the header write. That errno goes through `systemReason` and is appended after a semicolon, or after "path: " where the path is not already last. Text with a separator keeps the existing prefix intact. Anything that matches on "Cannot create '…'" or "create error" still sees it. The same change moves the headers from `platform/files.h` to `platform/io/deletion.h`, `file.h` and `written_marks.h`. This test file only needs its include updated to compile.

Edge cases come from the cases themselves. A read-only directory with an old `temp.dbf` should now read "permission denied" after the delete message. A read-only `matrix2.dbf` reaches the in-use branch with "permission denied", not a lock. A directory at `matrix.txt` or `coocc.dat` gives "is a directory". The create-in-read-only-directory case gets "temp.dbf: permission denied". Three messages stay as they are: "write error;words.dbf: opened for reading only (permission denied)" and "open error;inv.dbf: permission denied" already have a reason, and the index case "no active indexes in area WORDS " is unchanged.

The tests should pin the full description text for each case. That way a lost or wrong errno shows up as a mismatch, not a silent match on the bare path. A companion check elsewhere covers a genuinely held file and expects "locked by another process". Together these prove the reason reflects the real cause, not a fixed guess. The exit codes and the list of files left behind stay the same, and they still need to be checked.